Today a device stream is built straight from a device and its stream settings. The stream also holds the framing link, and in tests a fake link I/O has to be wired in by hand. Other parts of the code, the query object and the fuzzers among them, now reach the link and the byte channel through one owner that holds the device's stream, link and channel together. The serial stream tests should build their streams the same way, so they exercise the path production uses. What the tests check, such as open results, dump cutting and the write error messages, must stay the same.

The serial stream fixture holds a unique_ptr<DeviceStream> and builds it in open() from the device and readStreamSettings(propertyStore()). Two tests also build a DeviceStream on the stack: the service-port dump cut test and the test that checks writing without an open device names the writer. Elsewhere, IHS now holds a Connection and hands out stream(), link() and device() from it. The fuzzers get a Connection from test::connectionWithFake and take &connection->stream(). So the connection owns the stream. Building a DeviceStream on its own is probably either no longer possible or no longer the path the rest of the code uses.

I could keep a direct DeviceStream where that constructor still exists, but the tests would then skip whatever the connection sets up, such as choosing the link for the device's kind. It is better to match the service-port exchange fixture. That fixture keeps a Connection and takes a raw DeviceStream pointer from connection_->stream(). So the fixture gets a unique_ptr<Connection> connection_ and a DeviceStream* stream_ that starts as nullptr. open() makes the connection and points stream_ at its stream. Every existing use of stream_-> keeps working. In the two local cases I make a Connection and bind a DeviceStream& to connection.stream().

Lifetime is the edge case. The stream now lives inside the connection, so TearDown has to reset connection_ and then clear stream_, so that no dangling pointer outlives it. The reference in the per-case loop is fine, because it lives in the same scope as its connection. The behaviour the tests pin down stays the same. ScannerEndpointOpen still returns an empty string, and only service-port dumps are cut at 256 bytes. Each writer without an open device still logs exactly one traffic line, for example "DeviceStream::UsbBytesWrite no open device.", and BytesWrite still returns 0. The file needs to include protocol/connection.h.